The record-file tests capping file size through RLIMIT_FSIZE carry their own setup: they ignore SIGXFSZ, save the current limit, and restore both in TearDown. The engine tests now need the same capability to check that a failed append gives back the ids it took. Copying the rlimit and signal handling into a second fixture would let the two drift apart. One shared, self-restoring way to cap and lift the file-size limit in tests is wanted.

Today RecordFileTest handles everything by hand. SetUp swaps SIGXFSZ to SIG_IGN, keeping the old handler, and saves the current RLIMIT_FSIZE with getrlimit. LimitFileSize copies the saved rlimit, lowers rlim_cur, and calls setrlimit. Unlimit and TearDown put back the saved limit, and TearDown also restores the handler. The engine test for a failed append needs the same thing, but it wants to set the cap inside a block, lift it right after the add, and then reopen the database with no cap. That fits a scoped object with Limit and Lift better than fixture hooks. So I'm moving this into testing::FileSizeLimit in support/file_size_limit.h. It holds the saved state, ignores the signal, and restores both when it is destroyed.

Once that exists, the fixture keeps a `limit_` member. LimitFileSize becomes ASSERT_TRUE(limit_.Limit(bytes)) and Unlimit calls limit_.Lift(). The saved_ and old_handler_ members go, along with the sys/resource.h and csignal includes. rlim_t is still used in the LimitFileSize signature, so the new header probably has to bring sys/resource.h in with it.

Two points need care. Restoring on destruction has to work even if a test fails partway through, which the member's lifetime handles. Lift must also be safe to call more than once. The existing record-file tests already cover the behaviour, since writes past the cap still fail with EFBIG, so they should pass unchanged.